Today every export goes to one shared per-user temporary folder under a single file name. So a second export overwrites a file a word processor may already have open, and it only raises the old window. Two running instances also overwrite each other's files. Each export should yield a file the opening application treats as new. Each instance should keep its own files, and files left by ended instances should be cleaned up.

Right now ExportFolder() returns the user's private folder (mode 0700, owned by the user) in the temp directory. Exports write a fixed name such as TempFile.rtf or TempFile.tsv there, so a second export reuses the path. A word processor that already has that path open probably just raises the stale document instead of showing the new one. Two instances share the folder and clobber each other. I'll keep the user's folder as the parent and give each instance a subfolder named from its pid, a dash, and six random characters. I'll hold that subfolder open and flock it for the whole process, so another instance can tell a live folder from one left by an ended process. That matters more than checking whether the pid is still alive, since pids get reused. On first use I sweep the user's folder and remove any instance folders I own and can lock, after emptying them. If my own folder has vanished, I recreate it. FreshExportFile picks Name, then Name-2, Name-3 and so on. RemoveExportFolder deletes the instance folder when the program ends.

The export tests need to change. ExportPath should now resolve through ExportFolder(). A second export should land at TempFile-2.rtf or TempFile-2.tsv while the first file stays unchanged. Both folders should be 0700 and owned by the user. After RemoveExportFolder, the instance folder should be gone and the user's folder should remain. I also want a test covering two instances: an unlocked stale folder is removed at the next first export, and a locked one survives.